When an MQTT-road DSU session loses its broker and the broker comes back, the session never gets data again. The link reconnects, but the restarted broker (and possibly the unit) no longer knows the stream was requested, so the session just sits waiting for data until it is terminated. Separately, when the MQTT link's receive queue fills and drops payload, the session gives no sign of it, and the stored recording silently has holes. I want a session whose broker restarts to resume storing on its own, and the log to say how many bytes were lost.

Right now readThread loops on reads and calls storeRead, then sleeps for the configured read delay when something was stored. Nothing in the loop looks at the state of the MQTT link. After a broker restart the link comes back and resubscribes, but the start signal was sent only once, when the unit was brought online. The broker forgets who asked, and the unit's side may too. So reads return nothing and the status falls to waiting-for-data for good. Dropped bytes are counted inside the MQTT layer for the whole process, but the session never reports them.

DataRoad already knows the road, so that is where I put the questions. It gets a linkCameBack() that compares the link's process-wide reconnect count with a value taken at open, and a bytesLost() that subtracts the dropped-bytes figure taken at open. Both return nothing on serial and TCP roads, so the read loop can call them unconditionally. One alternative is a reconnect callback from the MQTT layer into the session. I'd rather poll once per read on the read thread, since that thread already owns sendStartSignal and the port, and there is no cross-thread sending to worry about.

There are some edge cases. While paused, the instruction is not kRun, so I skip the resend; the resume sends its own start. linkCameBack() consumes the change, so several reconnects between two reads give one resend, which is enough. Loss logging should not flood the log. I log only when the count grew, at most once per kLossLogIntervalMs. The first growth logs immediately, since loss.logged is zero. I also do a final unthrottled log after the loop, so the total is always recorded even if the last growth was throttled. The resend is done whether or not the read stored data, because after a restart reads are typically empty.

Tests should run through a real broker. In the first, stop and restart the broker mid-session and check three things. Storing resumes, and the reconnect message is logged exactly once. The simulator receives exactly the expected stop/start sequence with one extra start. The saved file matches what GetP3Data handed out, with at most one gap. In the second, overflow the 16 MiB queue with a slow reader and check that the bytes stored plus the bytes the log reports as lost add up to what was published.